Several fields in the dice record have names that no longer match what they hold, so readers of the item routines keep misreading them. The book "exceptional quality" multiplier is also used for scrolls and maps. The "medicinal EL" roll also scales treasure-scroll values. The "other" magic rolls are really the count and rows of military-item powers. One quality roll appears to be rolled but never read. The container flag is called "message". The fields should have names that say what they mean, and no generated item text should change.

Right now `other_dice` and `magic_dice` carry names that record where a roll was first used rather than what it does. `d6_a1_book_excq` multiplies value under EXC_QUALITY in `other_book`, `other_scroll` and `other_map`. `d10_2_medicEL` prints as the EL for medicinal scrolls, but it is also the multiplier (times 5) for the treasure and treasure-and-spell scroll rows. `d3star_other_100` and `d100_other_3_1..3` are the power count and power rows that `magic_military_item` clamps to MAX_POWERS and passes to `append_power`. `dice_record::message` is the flag, described in its own comment, that containers set so magic contents leave out the amount.

I want a pure rename, with no change to behaviour. I'm keeping the dice-style prefixes (d6_, d10_2_) so each name still tells the reader the roll and the offset. So `a1` and `a2` become `plus_1` and `plus_2`, and `a4` becomes `plus_4`. The rest get purpose names: `d6_plus_1_exc_quality`, `d10_2_scroll_number`, `d3star_power_count`, `d100_power_1..3` and `in_container`. `d10_exc_qualgb` is probably never read anywhere, so I'm calling it `d10_unread`. I'm not dropping it, because `roll_other` still rolls it, and removing that roll would change the dice sequence every later field gets. I should grep to confirm nothing reads it.

The compiler catches every stale use, so each consumer has to follow: `roll_other`, `roll_magic`, `roll_dice`, the book, scroll and map routines, the main-table dispatch that passes the covering length, the military routine, and the tests that poke these fields directly. Any code that sets `message` for containers also needs a look. The existing text-comparison tests should pass unchanged once only their field names are updated. That confirms the output stays identical.